The briefing headline's second sentence starts with a lowercase water word, as in "Snook are the call. moving flood, 78°F." That reads as a typo. The water word should be capitalized when it opens that sentence. The conditions summary, which uses the word mid-sentence, should stay lowercase.

Right now briefingFrom builds the headline as the species name, then " are the call. ", then waterWord(snapshot, current) unchanged. waterWord returns lowercase phrases such as "moving flood", "slack water", "outgoing tide" and the fallback "moving water". So whatever follows the period starts with a lowercase letter. The same wording feeds other places, and the summary column in the Briefing test expects lowercase text like "moving flood at 1.3 kt". For that reason I won't change what waterWord returns. I'll capitalize only where the headline puts the word at the start of a sentence, using a small helper that uppercases a leading ASCII letter. The helper has to leave an empty string untouched.

In the Briefing test, the headline column changes to "Moving flood", "Slack water", "Outgoing tide" and "Moving water". The summary column stays lowercase, which checks that the two paths don't share the capitalization. The dashboard test builds the expected water word from tide->phase or "moving water" and searches the headline for it after " are the call. ". That expectation needs the same first-letter uppercasing, or the search will fail.